Reading a saved population is slow because the number scanner pulls one character at a time from the stream, and a population of thousands of creatures is a long text. Reading should go faster. Every number must still parse the same way, including where a read chunk ends in the middle of a look-ahead.

Today `NumberScanner::peek` calls `fgetc` once for each character it needs and appends it to the `pending_` string. `consume` then erases from the front of that string. That is a libc call per character plus repeated erases, for text that can run to many thousands of numbers. I will replace `pending_` with a fixed 4096-byte block indexed by `next_` and `end_`. When a peek runs past `end_`, `readMore` moves the few unconsumed characters to the front and `fread`s to fill the rest. I choose this over keeping the string and reading chunks into it because `consume` becomes a single index bump. Since nothing else reads the stream, the scanner can take as much as it wants. I keep an `ended_` flag so the stream is not asked again after it returns 0 bytes. `readMore` refuses to read when the block is already full, which holds because no reader looks anywhere near a whole block ahead.

The real risk is a look-ahead straddling a block boundary: "0x", a sign, an exponent, or the word "infinity". The test pads the input with 4070 to 4100 spaces so the block edge falls through every one of these spots. It checks hex, float, the rejected infinity, the decimal, and `atEnd`. A second test reads 5000 numbers mixing spaces and newlines, spanning several blocks, and checks that nothing fails. The header drops `<string>` and needs `<cstddef>`.